The game has two separate "mute" switches that can disagree. The top-bar mute button drives what the sound effects obey. The mute check box in the settings window is only updated when the button is pressed. Ticking the check box therefore probably leaves every sound playing, and the two controls can show different states.

Muting should be a single state. The check box, the top-bar button and every sound should obey it: the shop till, the camera shutter, the melody key, the school and train sounds, and the purr. Muting should still cut a playing purr short while other sounds finish.

Today `toggleMute` flips `game.loop.muted`, stops the purr if the game was not already muted, and then copies the result into `game.settings.muteAll`. Every sound call reads `game.loop.muted`: `restock`, the shutter and melody in player input, the step event sounds, and the `muted` argument passed to `composeFrame`. The copy only goes one way, from the button to the setting. The settings check box writes `muteAll` and probably nothing ever copies it back, so the sounds ignore it. I could add a copy in the other direction, but two flags with hand-made syncing is exactly how this drifted. I'll make `game.settings.muteAll` the only flag and document it that way in `Settings`. `toggleMute` will read and flip it directly. Every `playSoundEffect` call and `composeFrame` will receive `game.settings.muteAll`. After that `loop.muted` has no readers and can go, but I still need to search for any remaining uses before removing it.

The purr rule stays as it is. The purr is stopped only when going from unmuted to muted and only if it is actually playing. Unmuting does nothing to sounds. Sounds already playing when mute is turned on keep going, except the purr.

While I'm in `applyUiAction`, I'll tidy some places that reach into other parts of the world by hand. The kibble, gourmet and water cases each place a bowl and, only if it was placed, bump a badge counter and run `checkBadgeUnlocks`. That logic belongs next to the care items, so `serveFood` and `serveWater` will live there and share a small helper that counts only when the bowl was placed. Photo counting in player input follows the same pattern through `countPhoto` on the badge stats. `selectTool` switches off whichever toy is not chosen: it sets the wand inactive, and sets the laser inactive with zero speed. That will become a call into the toys module, passing whether the wand and the laser are the chosen tool. The module should keep what `selectTool` does now.

Tests should pin down several things. Toggling mute flips `settings.muteAll` and stops a playing purr only when turning mute on. Setting `muteAll` on its own, as the check box does, silences the restock sound, the shutter and the step sounds. A bowl that fails to place leaves every badge counter unchanged. Gourmet and kibble increment their own counters. Choosing a tool deactivates the other toy, and leaving the laser resets its speed to zero.